The cross-implementation comparison suite has no DV coverage. The 2-4-8 DCT, forward and inverse, and the DV100 inverse quantisation weighting are never run through it, so two implementations could disagree on these and nobody would see it. Add a work item that exercises all three on random blocks and compares what they produce.

Each work item takes an Api and a seed, fills buffers through Rng, runs a few entry points and streams their status codes and outputs into an Out. The last entries cover MPEG-4/H.263/H.261 coefficient work, and nothing reaches the DV routines. Before a new work item can call kvniDCT2x4x8Frw_16s_C1I, kvniDCT2x4x8Inv_16s_C1I and kvniQuantWeightBlockInv_DV100_16s_C1I, they have to be added to the X-macro list that builds Api. I then register the item in work_items with a descriptive name.

For the DCT I use a pixel-range block in -128..127 and run the forward transform in place. I copy the coefficients before the inverse transform runs, so both the forward output and the round-trip result get compared. A bug that hits only one direction therefore still shows up. The weighting gets its own coefficient block in -4096..4095, per-coefficient dequant factors in 1..416 and weights in 2000..32767. Those ranges come from my probable reading of DV100 value ranges, and I should check them against the routine's contract. The test should pin down every status code plus the forward coefficients, the reconstructed block and the weighted block.